When `relvane-cli decode` reads a candump log, every error frame comes out with the bare words "error frame". Nothing says what went wrong, so an rx overflow cannot be told apart from a bus-off or a protocol violation. The monitor output should name an error frame's meaning, and decode should too, both in its text line and in its JSON. The help text should describe this. This matters because users go back over logs to find out what went wrong on the bus.

At present RunDecode treats a record whose kind is CandumpRecord::Kind::ErrorFrame as a special case. It skips the frame decoder and fills the FrameDescription with fixed words: the kind and the summary are both "error frame", and the JSON carries only "kind". The frame's class bits and data bytes are never read, so the summary holds nothing about the fault. The monitor side is gaining the same description through a shared ErrorFrameText helper, which yields text such as "controller-problem{rx-overflow}". I will call that helper here rather than write a second interpreter of error classes, so that decode and the monitor cannot drift apart.

The summary becomes "ERRORFRAME " followed by the meaning, which matches the suffix the monitor line uses. The JSON keeps "kind" as "error frame" for consumers that already key on it, and it gains an "errorText" field with the bare meaning. The monitor JSON uses the same field name. The help paragraph needs rewrapping so it can mention both forms. While I am in this file I will also move the two --config usage messages to UsageError, the way the device-option code is doing. This probably keeps the text and the kExitUsage return the same, but the exact output of UsageError still needs a check.

Edge cases are left to ErrorFrameText: an error frame whose class bits are all clear, or one whose data is short. I should check what the helper prints for those, so that the summary never ends as a bare "ERRORFRAME " with nothing after it. Tests should feed decode a candump line with a known error class, for example a controller problem with rx overflow. They should check the text summary, and check that the JSON has both "kind" and "errorText" with matching meaning. They should also confirm that ordinary frames decode as before.